In the designer, an object drawn after a band picks up the band's hatch pattern in its fill instead of showing its own solid colour. A dashed frame line whose width is zero disappears entirely, though a hairline should still show. Both make the design view misrepresent the report. Objects should always paint with their own solid fill, and zero-width styled frames should draw one pixel. The bracket-by-bracket left-to-right behaviour of tag expansion should also be pinned by tests.

Today PaintFill only calls SetBrushStyle(bsSolid) and SetBrushColor. The brush also carries a pattern, probably where the band's BandHatch image ends up, so that pattern survives into the next object's fill. PaintFrame, the styled-pen branch of DrawFrameLine, and the subreport view's Paint reset the brush in the same piecemeal way. I want each of them to install a whole new TBrush with an empty pattern. That is better than clearing the hatch at the end of the band's own paint, because any earlier painter could leave a pattern behind. The other problem is in DrawFrameLine: it takes w straight from Pen().Width. For a styled pen the loop runs i from -(w/2) to w-1-(w/2), so a width of 0 gives no pass at all and the line vanishes. Clamping w with std::max(1, ...) gives exactly one centred line.

The first test paints a master-data band with a mono hatch set, clears the recorded calls, and paints a plain view with an aqua fill and a dashed left frame of width 0. It checks that the first call is a FillRect with a solid brush and no pattern, and that the last is the single one-pixel dashed LineTo. The second test pins down ExpandTag. Each bracket goes to Calculate once, in order. A double-byte character whose trail byte is 0x5D stays whole. A quoted ']' inside an expression does not end it. An unclosed '[' is left as it is.